When the Internet is reached over a link without a router, as on a VPN or PPP connection, the monitor still checks the last known router. It then blames the gateway and hides the real server problem. In that case the gateway sample should stay empty and mask nothing, while losing every route should still count as a gateway fault. Path traces now take minutes, so a lasting outage should be traced once. A new outage should be traced at most every half hour. A report the user asks for must always run its trace.

Today the gateway check keeps the last router it learned when the table has no indirect route. A default route that points straight at the link, as a VPN or PPP adapter installs, leaves that stale router in place. The monitor pings it, and a failure there masks the rdp verdict behind a gateway one. The address lookup is changing so that an on-link route gives a gateway of 0 and sets FNoRouter, while an empty table keeps the last gateway without that flag. The monitor thread probably has to tell those two cases apart: no router means an empty sample that hides nothing, and no route means "No IP address", still a gateway fault. That mapping still needs a look in the monitor code itself.

To check this in the thread tests, counting lines in a log file is not enough. I want the text. I will turn the counting helper into LogText, which returns the lines of a log for an id on today's date, and keep LogLines as its size so the existing tests stay as they are.

The first new test clears the routes, adds direct routes for the server and for the public resolver, and makes the server unreachable. Once the owner has answered six full waits, and only on a wait that is not the plain terminate wait, it clears the routes again. That way the no-route case comes after the no-router case in the same run. I will pin down four things. The gateway log has at least six lines. The first line ends with " - \r", the empty sample. The last line contains "No IP address". The first reported error set is only rdp and the last is only gateway. This shows the empty gateway hid nothing at first and that losing every route still takes over.

The second need comes from the tracer. The engine net test now expects about 100 probes per hop and waits up to 180 s for the report, and the packing test asks for a quick trace. At that length, starting a trace on every fresh server verdict would keep the machine busy and flood the reports. The rule I want: one trace per outage, and no new automatic trace until half an hour has passed since the last one. A trace the user asks for with sigCollectReport always runs. I keep the interval on the tick counter so it follows the fake ticks, not wall time. The edge case is the counter wrapping, and AdvanceTicks already wraps at 32 bits.

That test drives one timeline. The server goes down. It comes back at wait 20. It goes down again at wait 130, after the first outage's verdicts have aged out, so this really is a second outage. At wait 150 I record the trace count and move the ticks on by thirty minutes. At wait 170 I queue a user report. After 190 waits I expect exactly one trace before the jump, three traces in all, and three reports. A second outage traced inside the half hour would be a second trace before the jump, and a suppressed user request would be one short.

Both tests only use the fakes already in the fixture: route tables, echo replies, ticks and the scripted Answer. The exact cycle where verdicts age out is an estimate, about 100 cycles per the comment. If the real ageing differs, the wait-130 boundary is what I would adjust.